On the classic link, garbage is answered the moment it arrives, while the rest of it is still coming. A lock-step peer may then reply before we stop discarding, and its real next message gets lost. Garbage should be answered once, only after the stream goes quiet.

Today, when cutMessage reports Garbage, or a cut runs past ReceiveMaxBytes, nextMessage calls dropAsGarbage with untilQuiet set. That returns FramerEvent::Garbage at once and discards everything until quiet. A lock-step peer that gets our answer early sends its next message while we are still discarding. So I will make the classic case hold the garbage instead. It clears the buffer, sets discarding and a held flag, and returns None. Once the stream is quiet, nextMessage reports Garbage before anything newer. framerQuietDue must return 0 when garbage is held and discarding has ended, so the loop wakes to report it. The fast link keeps answering at once.

There is an edge case. A classic peer treats a whole receive as one message, so junk after "ACK", "NAK", "CUT" or the terminator belongs to that message, up to ReceiveMaxBytes. It must not count as garbage, and a real message start after it is a message of its own. Tests should cover late-arriving garbage that gets one answer after the quiet, a message sent after that answer that survives, and a trailing tail after ACK.